The crafting screen can become impossible to leave. The party menu's bank also builds the crafting widgets, so if that bank yields no leave button, the player is stuck. When the leave button is missing, the crafting screen should close right away instead of trapping the player.

Right now CraftSelect_RunFrame only bails out when game->backSurface is null. After that it draws and handles the crafting widgets, assuming kLeaveButton exists. The widgets come from the party menu's bank, so if that bank fails to make the leave button, the frame keeps running and nothing can take the player out. The shop and party menu get the same guard, both through a shared ScreenExitMissing check that receives the button and a screen name, probably for a log line. I will use that same check here rather than invent a crafting-only test. When it fires, I call CraftScreen_Leave and return before the screen touches the back surface.

The guard goes after the backSurface check, so a missing surface still just returns as it does today. How CraftScreen_Leave behaves when widgets are missing still needs a look. A test should build the crafting screen without kLeaveButton and assert that one frame leaves it. A normal bank should still behave as before.